When config.ini or the folder tree sits on a network share, the window freezes for a moment at the end of a switch run and when an interrupted run is finished. Releasing the config lock and resolving the tree's canonical path each wait on the share while the window is blocked. The window should stay responsive during these steps, as it already does for the rest of the run.

Today switchLoadedTree and finishInterruptedRun do most of their file work through offTheWindow, but two steps still run directly on the window's thread. configLock.release() is called once the run is over, and on a share unlocking config.ini is a request to the server. finishInterruptedRun also calls QFileInfo(...).canonicalFilePath() on the main folder, which probably costs a request per folder of the path. Either step can stall the window for as long as the share takes to answer. The fix is to wrap both in offTheWindow, the same way the surrounding code already wraps its work, rather than adding some separate mechanism.

For the path, I capture folderPathFromSettings(mainDir) by value on the window thread, so the lambda only does the filesystem query and returns the string. The empty-tree and m_settledFolders checks stay on the window as they are. The release lambda captures configLock by reference, which is fine because offTheWindow waits for the result. To check the effect, the benchmark against the share should show no wait over 60 ms near the click. Its new MIRABEX_BENCH_GAPS=1 prints each such wait and when it ended, so a stall can be traced to these steps.